The room-rebuild benchmark for 20 cabinets reports only a generic named-node count, which says little about whether the rebuild actually produced the expected cabinets and their parts. The benchmark should report how many cabinet slots end up visible and how many part copies are built, so a regression in rebuild output shows up next to the timing.

Right now BM_RoomRebuild20 calls form.BuildRoomCabinets() in the timed loop and afterwards sets a single counter, "nodes", from s.NamedCount(). That number mixes every named object in the scene. It won't move in a recognisable way if a slot stops being shown or if a part loses its copies. What I want to watch is the rebuild's own output. After the loop I'll walk room.CabinetSlots and count the slots whose Cabinet is Visible. For each slot I'll also add up ChildCount() of Body, Frame, Drawer and Door. These go out as "slots" and "copies" in place of "nodes".

Counting happens after the timed loop, so it doesn't skew the measurement. It reflects only the state left by the last rebuild. The loop assumes every slot has non-null Cabinet, Body, Frame, Drawer and Door pointers, which I still need to confirm in the slot setup. A null there would crash the benchmark. A check worth keeping in mind is that "slots" should be 20 for this room, and "copies" should stay steady from run to run.